When a plain C export is given a bad handle or an unusable argument, the last error it records is an "unknown internal error" wrapper around the problem. It should instead name the function and the problem, under the export's own error id. Texts that quote host- or script-supplied names or messages can carry malformed UTF-8 into the recorded last error, and a last error should always be valid UTF-8.

Today translateCurrentException in the error-capture code rethrows the current exception. It clones anything of the rtkbase family. Every rtkInternalException and every other std::exception gets wrapped in RTKKVN_UNKNOWN_INTERNAL_ERROR with the boundary's source tag, and the raw text goes in unchecked. So a caller mistake, such as a handle that names no live instance or plhs being NULL with nlhs positive, reads like a library fault. Nothing ensures the text is valid UTF-8 either.

I'm adding rtkCallerException as a subclass of rtkInternalException. The C++ exports promise an rtkInternalException for a bad handle, so existing catchers keep working. Its constructor builds "function: problem" and cleans the problem text. In the translator its catch has to come before the rtkInternalException catch, or the base handler would swallow it. It becomes an rtkBaseException under boundary.errorId with its text unchanged. I'll also add rtkValidUtf8. Pure ASCII is returned as is, which is a cheap check that skips conversion in the common case. Anything else goes through fl::i18n::to_ustring and back, which should replace malformed sequences with U+FFFD, though I still need to confirm that is how the decoder behaves. The internal-error and std::exception paths use it too. The header needs declarations for both.

Other parts have to follow. Termination, argument checks and script-error construction should throw or clean through these. Tests should pin down that a bad handle records "function: problem" under the function's id rather than as an internal error. They should also check that invalid bytes in a what() text come out as U+FFFD, and that ASCII text passes through unchanged.